Adding a building records little more than its name, so listings have no real address, phone, unit count or manager. `add-building` should take these details (`--address`, `--phone`, `--units`, `--manager`, `--mgr-phone`), and existing tests that add buildings must keep checking what they were written for.

This test makes a private database, sets `kept` to mode 0644, and runs `add-building` with only the name "Oak". It then expects exit status 0 and an empty stderr, since a private database should raise no warning. Once `add-building` probably insists on the full building details, a name-only call would fail on missing arguments. The test would then break, or pass, for a reason unrelated to permissions. So I give it a complete set: address, phone, units, manager and manager phone. I am not weakening the command to fit the test.

The read-only test elsewhere has the same problem. It expects exactly "This database is read-only for you" and exit code 1. If argument checking runs first, a short call would report a usage error instead and hide the permission path, so that call needs the full arguments too. The assertions themselves stay the same. They should still pin down an empty stderr for the private database and the exact read-only message.